The inventory pages (register, check list, discrepancies) and a campaign's pages can only be written straight out as report files. A screen that shows them, like the new physical inventory screen, needs the same pages so it can print them itself. The pages must stay identical however they are produced.

Today writeInventoryPage and writeCampaignPage build their Report inside a private helper, writePage, and hand it directly to writeReport. A screen can't get hold of the Report and print it its own way. I'll split the helper so that pageReport only builds the Report. Then I'll expose inventoryPageReport and campaignPageReport in this header, next to the writers, which keep their signatures. The campaign variant takes no Database. Whether its body really needs none still needs a look. The inventory variant keeps db because it needs the dialect for its conditions.

While I'm here, the check page's "Inventorié" column stops being a -1 special case in pageColumns. It becomes an InvFlagLabel column in the shared column list, with its two binds coming from inventoryLabelBinds. inventoryQuery then has to prepend those binds, because they come before the WHERE binds. A test should pin down that the SQL and the bind order of each page match the old output, and that the grid query's parameters still line up.